When I list the members of a source file and open the member chooser, it shows only name, type, records, change date and description. It does not tell me whether the copy of each member in my local member folder is current, changed or missing. I want each row to show that local state, so I can choose what to fetch without checking files by hand. If the folder's record is damaged, it should warn me rather than fail.

Today MemberList builds each ListedMember from the report's first type, record count, change date and text of its name. It ignores the report's last source update, but a member's state needs that value to compare the host against what was written locally. So ListedMember gets an `updated` field, filled from `report.updated` with the same first-value rule, and the header comment has to say so. I then need a function that turns those members into states for a given member folder. Get Files already has the pieces: MemberFileName, LoadRecord, SourceFileNames and FolderStates. I would rather feed the listed members into FolderStates as HostMembers than write a second comparison, because the chooser would then judge state exactly as Get Files does. A member whose name or type cannot form a file name gets an empty file name, since Get Files writes nothing for it. I only need the state from each MemberStatus, taken in the same order as the members.

An unusable record is treated as no record, and a new kRecordUnusable progress step is reported with the record's path. That step counts as a warning, and both status texts need a case for it. A failure to read the folder or a local file throws FileError, and the header has to document that. The form also needs MemberFolder, and RowOf has to show StateWord. Tests should check that `updated` is carried through, that names which cannot form a file name do not throw, that a damaged record produces the warning and unknown states, and that states come back in member order.